Resuming a paused track is broken: the sound stays silent for about as long as the pause lasted. A volume set while an entry has no pipeline is lost, so the entry can start louder than the dial says. The remote-control (MPRIS) status is derived from the playback flags, so it can say Playing after a track has ended or failed. Its metadata also lacks artist and album. Resume should sound at once, starting volume should always match the dial, and the remote view should reflect what is actually sounding, with the file's tags.

Today `run()` in `Mode::Paused` simply changes the pipeline state to PLAYING. The sink's clock keeps running through the pause while the pipeline's running time stands still, so the sink holds the sound back for the whole length of the pause. I could try to correct the base time or do a flushing seek in place. The simpler path is already in the code: `stop()` and then fall through to `leaveIdle(GST_STATE_PLAYING)`, which starts afresh from the position and re-bases the running time. That costs a few milliseconds. I still need to check that `stop()` keeps the position the entry restarts from.

For volume, `setVolume` only forwards to `links_`, and `volume()` returns 1.0 without a pipeline, so the dial's setting vanishes while the entry rests. I'll keep a `volume_` member, return it when there are no links, and apply it in `leaveIdle` right after `attachOutput`, before any state change, so no buffer goes out too loud. I'll also add `tags()` from the watch, and `state()`: Playing counts as Running only while no completion is pending and the watch hasn't reported the end. Otherwise it is Stopped, and Paused maps to Paused. The remote snapshot can then use these instead of the playback flags. A test should check that an entry starts at the dial's volume whichever way it starts, including after a pause.